`vesk decrypt` only accepts the raw byte form of an encrypted file. It should also take the text form that other commands can now produce.

When decryption fails, it gives the same generic status whatever went wrong. Users cannot tell a file meant for other keys from one that was altered or truncated.

Nothing stops it pouring binary plaintext onto a terminal. Unless `-o -` is asked for explicitly, that should be refused.

It also does not complain when FILE, KEYFILE and the passphrase file all claim standard input.

The output checks should still happen before the passphrase prompt. `vesk decrypt --help` should explain the options with an example.

Today `run` parses with the older `Args::parse` signature and returns exit codes itself. It probes `-o OUT` with `access()` before reading anything. It reads the whole input and checks it against `VESK_MAX_CONTAINER`, and opens the key through the generic `cli::open_key` helper. After decrypting, it works out the target. For `--use-stored-name` the existence probe is repeated, and `cli::write_file` is called with 0600 and no replacement. On a failed write it unlinks the target unless errno was EEXIST. Every library failure goes through a bare `fail_status("decrypting " + path, s)`. The input can only be raw bytes, and nothing looks at whether standard output is a terminal.

The other commands (`sign`, `keygen`, `verify`) are moving onto shared helpers: a descriptor-based `Args::parse`, an `Output` object that is created up front and committed later, input readers that understand the text form, and RAII key wrappers. I want decrypt on the same footing. The alternative is bolting text-form decoding and a terminal check onto the existing `access()`/`write_file` path. That keeps a check-then-create gap, the hand-rolled unlink-on-failure logic, and the manual key free. Creating the output first and committing it only after the plaintext is authenticated says directly what the header comment promises. Nothing is written unless all of it verified. I expect partial-write cleanup to live in `Output` now, though I should confirm how it handles a failed write. The fail helpers are called without `return` in the new style, so they presumably exit; `run` should rely on that consistently.

Ordering matters. For `-o OUT`, or default standard output, the `Output` is constructed before `FormInput::open` and before `open_secret_key`. An existing file or a terminal on stdout is then refused before the user types a passphrase. The last constructor argument is `out_path.has_value()`, which I take as "the user named this output". That is how `-o -` permits a terminal while the default does not; I need to check that this is what `Output` means by it. With `--use-stored-name`, the name only exists after decryption, so that output is built afterwards.

Edge cases for the stored name stay as before, moved into a small `stored_target` helper. An empty stored name is refused, and so is anything `plain_component` rejects. Both messages now point the user at `-o OUT`. The mutual exclusion of `-o` and `--use-stored-name` remains a usage error. `one_standard_input` must reject `-` being used for more than one of FILE, KEYFILE and the passphrase file. The input is opened as `TextForm::kEncryptedFile` with the container cap, so either form is accepted and decoded to the same bytes.

For failures I pass per-status hints to `fail_status`. `VESK_NO_MATCHING_RECIPIENT` explains that the file was encrypted to other keys or its header is damaged. `VESK_AUTHENTICATION_FAILED` says the file was altered after encryption. `VESK_MALFORMED_INPUT` says it is damaged, truncated or extended. The success note on stderr keeps the byte count and the stored type, built as one string. The registration drops the command name from the usage line and gains a full help text with options and an example.

Tests should pin these behaviours:
- Text-form and byte-form inputs decrypt to identical output.
- A wrong key and a flipped byte each produce their specific message.
- An existing `-o` target is refused without any passphrase prompt.
- A stored name containing a path separator, or an empty one, is refused.
- `-` given for both FILE and KEYFILE is a usage error.
- A terminal on stdout is refused by default but accepted with `-o -`.
- No output file is left behind when authentication fails.